The check tool's reading of Ostrelle.ini needs to say more, and to stop guessing for itself. Today it knows whether the module is on, but not which line decides it, so the report cannot point at that line. When the file starts with a byte order mark, nothing says how many weapon names the list would give once the mark is gone. The lines after the list's end are split and classified again by the tool's own copy of the reader's rules, which can drift from what the module does. The readers' error output has also moved.

Right now ReadConfigurationBytes runs the list reader with a ListRecorder that only sees the lines the reader actually reaches. To fill in the rest, AddUnreachedLines opens the bytes again, splits them with TextModeLines and calls ClassifyListLine itself, building entries through the static ListRecorder::Seen helper with reached left false. That is a second copy of the reader's splitting and classification, kept only for the checks. If the reader's rules ever change, the checks would be asking about a file the module never reads. The list reader's observer can now ask the reader to keep going past the end, and every event carries whether the line was reached. So I answer yes in FollowsPastEnd and record straight from the event, taking reached, state and step from it. Seen goes away and its text-placement logic moves into OnLine. The classified text is still located inside the kept raw line by offset, and copied through the keeper only when it is not part of the raw line. AddUnreachedLines and the include for text-mode lines both go.

The switch logic lives in a private Enabled function that returns only a bool. The report wants the deciding line's number and text for SwitchSummary, so I turn it into SwitchLine, declared in the header, returning the last ENABLED key-value under [General] or nullptr. The verdict becomes enabled when there is no such line or its value is not exactly "0", which keeps the rule Enabled had. Enabled matched on NormalizeName of the key against "enabled" and on In("general") against a normalised section name. I'm replacing both with EqualsIgnoringCase against kSwitchKey and kSwitchSection, and In itself now compares without regard to case. I should check whether NormalizeName did anything beyond lowering case, such as trimming. If it did, this is a behaviour change I need to decide on deliberately, not slip in.

The byte order mark case needs a second count. When the document reader reports hasBom, I run ReadListNames on the bytes past kByteOrderMark and store the size as namesWithoutBom. kByteOrderMark was local to this file. It now has to come from a shared place, probably alongside the list names that leave the header here. That needs a look, so this file still picks it up through its includes. ReadListNames is already the plain entry point, so reusing it avoids another recorder.

The readers' interface has split error reporting out of FileSystem. BytesAsConfiguration therefore drops WriteErrorLine, and ReadListValue now takes an ErrorOutput as well. The bytes always open, so a NoErrorOutput that discards lines is enough, passed in both ReadConfigurationBytes and ReadListNames. SwitchLine is defined outside the anonymous namespace because the header declares it, so the namespace now closes before it.

Other files have to follow. The header gains namesWithoutBom and the name helpers used by messages. The report text builds its wording from those helpers rather than literal "[General]" and "ENABLED=0". Tests that call ReadListValue need the file system and error output passed explicitly.

Tests should pin down several cases. Lines after the list's end still appear in listLines with reached false and the same classification as before, and the text of each entry matches. The verdict's enabled value is unchanged across files with no switch, ENABLED=0, ENABLED=00, repeated keys where the last wins, and mixed-case key and section names. SwitchLine returns the last matching line. namesWithoutBom equals the count for the same file saved without the mark, and stays 0 when there is no mark.